Running `qmlang merge` with a master project that has no strings currently goes ahead and writes a merged project containing no strings. Every translation of the old project is silently lost. The command should refuse such a master, say why, and leave no output file.

Today CommandMerge loads the old project and the master, and if both load it calls MergeProjectDB and writes the result. The result has exactly the master's strings, so an empty master, perhaps one with only version or author properties, yields a project with no translations. The user gets no warning. The merger test suite deliberately shows the merge itself accepting any master, so I don't want to change MergeProjectDB. Instead I'll put a static MasterRefusal on the merger that returns a message naming the master, or an empty string when the master has values. The editor probably wants the same check, and a shared function gives both front ends the same wording.

In CommandMerge, right after loading, I fail with that message plus "; nothing was merged". The check counts values only, so properties alone don't count as strings. The command test should pin down the error exit code, the exact stderr text including the quoted path, empty stdout, and that merged.qlp is never created.